Unitforge only opens a specification through its own Open dialog. A .spc file named on the command line is ignored. Starting the program a second time just reports "Unitforge is already running." and drops the file. Files dropped on the window do nothing, and there is no list of recently used specifications to reopen. Users expect double-clicking a .spc file to open it in the window that is already running, or in a new one.

Right now the builder header declares readSpecificationFile, which is Open's reading of a chosen file. BuilderServices carries the lock path, the program starter and the wine prefix, but no file from the command line. When the single-instance lock is not acquired, the constructor sets m_alreadyRunning and shows the information prompt. So I need a fileToOpen field in BuilderServices. I also need an openFile(path) on TBuilder that asks Open's questions (saving the current specification) and then reads the file. Every outside route should go through openFile: the command line, a handover from a second start, a drop, and the recent list.

For a second start with a file, I'd send the path over the lock's socket path and end quietly. If there is no file, or the send fails, it falls back to the existing message. The running window owns an object that listens on that socket and queues requests. It also needs to know whether a build is in progress, so it doesn't open a file mid-build, so I'll hand it a callback that reads m_building. A recent-files helper owns the RecentSpecifications1 menu, and connectDesktopCommands wires up the rest. Tests should pin three things: a file named at start opens without any prompts and lands on the properties page; a real second process started with a relative name from another folder hands the file over and exits; and drops and the recent list ask the usual question when there is unsaved work.